Two test files each carry their own private copy of the same check: whether another workstation could take the database's write lock right now, meaning no statement of ours still holds the file's read lock. One is this bill-entry form test, the other is the sliced-dataset test. The copies are identical and can drift apart. Any further test that needs the check would have to paste it a third time. I want a single shared check that every test asserting lock release can use, with the same behaviour each test has today.

The local fileFree() in this test opens a second connection to Qmdb.dtd with a zero busy timeout and tries BEGIN EXCLUSIVE. It returns false if that fails and rolls back if it succeeds. The form tests use it for several things: after a load finishes, the file must be free. While QryYp is still Loading, it must not be. After closeAndFree, it must be free again, and still free after a short wait. The sliced-dataset test has a word-for-word copy.

The natural shared home is the header that already simulates another workstation, next to QmShortWait and the QmOtherWorkstation class. The check is about what another workstation could do, so I add an inline FileFreeForOthers() there with the same body. I am not wrapping it in QmOtherWorkstation. That class probably holds its own connection and state, and the check must open a fresh connection each time so it leaves no lock behind. A free function fits that better.

In this file I include QmOtherWorkstation.h, delete fileFree() from the anonymous namespace, and switch each call site to the new name. That means the positive check after the whole list has loaded, the positive checks around closing, and the negated check while loading. The sliced-dataset test gets the same treatment. Behaviour must not change, so the existing assertions are the test: the negated check during Loading still has to fail to get the lock, and the checks after close still have to succeed. The unrelated user-log batching rework rides along separately.